Typing near the end of a large file in the editor is slow. Every keystroke takes time that grows with how far the caret is from the start of the file, so editing the tail of a big document feels sluggish. Keystrokes should cost about the same wherever the caret is. Two things must hold: the workspace still learns which line each keystroke changed, and people using an assistive tool such as a screen reader still get full per-change accessibility reports.

The cause is the editing control's accessibility layer. For each insert or delete it reports, it counts the characters from the start of the text, so a keystroke near the end of a large file pays for the whole file. The editor already has a quiet mode. BeginQuietChanges narrows the modification event mask, and EndQuietChanges restores kChangeEvents, refits the line number margin and calls OnTextChanged once with the first changed line. So I can wrap QsciScintilla::keyPressEvent in that quiet mode whenever AssistiveToolListens() is false. When a tool listens, nothing changes and the tool keeps its reports.

The lexer is the tricky part. The SCN_MODIFIED handler calls FLexer->LineEdited only on the insert and delete notifications, and those are muted while quiet. The before-insert and before-delete notifications still arrive, so TextEdited still runs. Without LineEdited, an edit inside one line would not get its cheap local restyle. I plan to record each before-change event during quiet mode as a pending edit, together with the current line count. Then I pass it to LineEdited at the next before-change event or in EndQuietChanges, but only if the line count has not changed. If lines were added or removed, the pending edit is dropped; the handler's linesAdded path is not reached while quiet, so EndQuietChanges refits the line number margin.

The test types "x" and then Backspace at the end of "a\r\nb" with no tool active. It should see zero insert or delete notifications from the control, OnTextChanged with line 2 for each key, and the original text back. After QAccessible::setActive(true), one keystroke should produce exactly one control report.